The helper that strips leading and trailing blanks from a field is written twice. Once here, for the usage values and the kWh price, and again in the suggestions code. The two copies have already drifted in form and comments. Trimming should live in one shared place so every caller cleans stored text the same way.

This file has its own without_blanks_around. It trims only the space character (QChar(' ')) from both ends and returns s.mid. usage_value uses it before it checks for one or two digits, and the writer uses it to set r.kwh_price from e.cbo_tab5_1. The suggestions code has a near-identical copy that returns the original string when nothing is trimmed. Tabs and other white space must stay in both. I could keep the local copy and delete the other one, but a file-local function in an anonymous namespace cannot be shared. So I am moving it into a shared value_text namespace, pulled in through "platform/core/value_text.h". Both files then call value_text::without_blanks_around. This file probably needs that include too.

Behaviour must not change. A test should pin it down. Only spaces are trimmed, and inner blanks and tabs stay. An all-blank or empty string gives an empty result. Text with nothing to trim comes back equal. The usage check should still accept " 7 " and reject a three-character value after trimming.